The step unit and the date test of a period are stored as plain ints, so any integer can land in `Periode::unite` or `Periode::test_date`, and a test mix-up compiles silently. We want both fields typed so that only the four step units and the two date tests can be assigned. The numeric rank the period file relies on must stay the same.

Today the header defines loose `inline constexpr int` values for the four step units (kUniteHeure 0 through kUniteAnnee 3) and the two date tests (kTestInfOuEgal 0, kTestInfStrict 1). `Periode` holds `unite` and `test_date` as `int`. Nothing stops a caller from assigning a test value to the unit field, or any out-of-range number; one test even sets `unite = 4` to check that `valeur_pas` falls back to 0. I'll replace the constants with two scoped enums, `UnitePas` and `TestDate`, and keep their explicit underlying values. The period file stores the rank, so reading and writing probably need an explicit cast between int and the enum. A scoped enum, rather than a plain one, keeps the names namespaced and blocks implicit int conversions, which is the point.

Every user has to follow. That includes `commande_run`, which maps the --test and --days/--months/--years options, the test fixture's `periode()` helper signature, and the value and period-file tests. The `unite = 4` case can no longer be written, so it goes. Any switch in the value functions still needs a look for a default branch. The file round-trip and out-of-range reading tests should keep pinning defaults to `heure` and `inf_ou_egal`, and should check that `mois` and `inf_strict` survive a write and reread.